A winapp2 definition whose folder part holds a wildcard, like "%UserProfile%\*|*.*" or "C:\*|*", reaches every folder the wildcard matches. If it also uses a pattern that takes every name, it can empty Documents, Desktop, Downloads, Pictures, OneDrive and similar folders, or every folder under a drive root. Nobody wrote those folders into the definition, so a sloppy or hostile definition could wipe the user's own files. Those folders must never be emptied this way. Narrow patterns reached the same way, such as *.tmp or *.log, should keep working.

Today FolderGuard builds a ProtectedSet with three parts: sameOrAbove, nearby, and profilesRoot, the folder whose children are profile roots. FolderMayBeErased checks a canonical folder against that set. In EraseFiles, each folder that ExpandFolders yields from fk.folder is checked with FolderMayBeErased only when the key recurses. Every file that matches a pattern then goes to PatternMayBeErased and the exclusions. When removeSelf is set, the walked folders are removed deepest first. Nothing here knows that a folder was reached through a wildcard and not named. So "%UserProfile%\*" with "*.*" treats Documents and Downloads like any cache folder.

I don't want to put the user's folders into sameOrAbove or nearby. That would also block definitions that name a folder on purpose, and it would block narrow patterns. The danger is one specific pairing: a wildcard folder part together with a pattern that matches every name. So I'll add a separate check, MayEmptyThroughWildcard(folder, namedAs). It first requires FolderAllowed, then refuses in three cases. The first is a child of the profile or of %PUBLIC%. The second is a folder that is, or sits inside, one of the user-file folders. The third is a child of a drive or share root, but only when the last name in the definition's folder is made of wildcards alone. I find that last name by trimming trailing slashes from namedAs, and I test it with IsMatchAllPattern. This keeps "C:\Backup*" allowed, because it names a folder of its own. I test both Parent(c) and Parent(c) plus a backslash with IsRoot, because I'm not sure which form a root comes back in.

The user-file list uses the CSIDL folders ShellPath already resolves: Documents, Desktop, Pictures, Music, Videos, Favorites, and their common twins. It also takes the OneDrive environment variables. Downloads, Links, Contacts, Saved Games, Searches, SkyDrive and Public Downloads exist only as known-folder ids. SHGetKnownFolderPath is missing before Vista, so I'll load it from shell32 with GetProcAddress and return "" when it is absent or fails. I pass KF_FLAG_DONT_VERIFY so the lookup doesn't verify the folder or create it, and I free the result with CoTaskMemFree. Entries that come back empty are skipped in both loops, so a missing variable or a missing folder never matches everything.

In EraseFiles I compute wildFolder once from HasWildcards(fk.folder). For each top folder, allMayGo is true unless the folder is wild and the new check refuses it. If every pattern is match-all, I call e.Refused(top) and skip the folder, so the refusal is reported, not silently dropped. If only some patterns are match-all, I skip those patterns inside the walk and let the narrow ones run as before. removeSelf also needs allMayGo; otherwise the folder removal would still strip empty subfolders out of Documents. The header comment should state the rule, including the namedAs examples.

A neighbouring weakness fits with this. A REG exclusion with a wildcard matches no key by name, so it protects nothing. ParseExclude should report such an entry as unknown, which makes the definition unusable, rather than accept it. The test for unreadable exclusions gains two such cases.

The new test should build a fake profile. It needs Documents (with a subfolder), Downloads, OneDrive, and a plain Cache folder, plus a file on another drive. It should check three things. A wildcard folder with "*" or "*.*" leaves the user folders and their subfolders alone while Cache is emptied. A narrow pattern like "*.log" still erases inside Downloads. A bare "X:\*" never empties root children, but a prefixed name still does. The test probably has to point the shell folder values at the fake profile, which ScopedRegValue handles. ScopedRegValue should also restore the original value type and not force REG_SZ, because expandable shell folder values would otherwise be changed.